The pixel-colour mask 0xFFFFFF and white are spelled out as literals over and over, and several files each declare their own kWhite. Colour-format knowledge should live in one shared place, so the pixel layout is documented and used consistently. Drawing output must stay the same.

In this file, SetBackgroundColor, SetTextColor and DrawLinePixels each mask the incoming colour with a literal 0xFFFFFF to drop the top byte. The header's Apply does the same, and white appears as that same literal for the brush and background defaults. Elsewhere, tests, the view code, the palette and the renderers each declare a private kWhite. Every copy has to agree, and the pixel-format comment has to be kept in sync by hand.

I'll point these masks at a shared kColorBits. The header pulls in a small pixel-colour header that also holds kWhite, and the local kWhite definitions go away so the names don't clash. The behaviour must not change: the mask still keeps the low 24 bits. A test should pin down that setting a colour with a nonzero top byte still reads back with it cleared. It should also check that XOR drawing with white still inverts pixels.